When the driver runs a program, its record gives the driver's own compiler, flags and commit instead of the program's, so the build facts can be wrong. A single sitting also cannot compare two programs. I want `--versus` to run a second program in the same sitting, with warm-up runs, runs until the outcome is decided, a noise threshold, a CSV table of runs, and exit codes for noise and regression. Bad or conflicting options should be refused in one clear line. The record should carry the program's build and a fingerprint of where it ran, so results from different sittings can be matched.

The record writer now takes the build fields from the machine description: compiler, build type, flags and commit. Those describe the driver, not the program it drives. The program already reports its OpenGL context to `parse_gl_info` as "key: value" lines. The natural fix is to have it append its own build facts after that report: build_commit, build_dirty, build_compiler, build_flags and build_type. The driver would parse them into a build member of `GlContextInfo`. I prefer this to asking git or the compiler from the driver's side, because only the program knows how it was built. It also means a missing report gives an unknown build rather than a plausible wrong one.

The parsing has a few edges. build_dirty is three-valued: "yes" gives 1, "no" gives 0, and anything else, such as "maybe", or its absence stays -1. Build lines on their own must not make the report `known`, because a build is not an OpenGL report. On the record side, a run with no report at all should leave `build.flags` null, and both commit and commit_dirty null when git could not tell. The tests need to build the program's build through `parse_gl_info` rather than by setting the old machine fields.

The record moves to format_version 3. It gains a fingerprint object holding build_flags, gl_renderer and cpu_cores among others, and a fingerprint_id computed by `fingerprint_id` over that object. I want a test to check that the id in the document is what the function gives for the document's own fingerprint. It should also check that a run with no OpenGL report gets a null gl_renderer and a different id. The end-to-end test probably needs to check the record against the schema and compare the fingerprint fields with their copies elsewhere in the record.

The sitting options are the larger part. `--versus` names a second program, and it has to be checked up front: a missing path reports its errno text, while a folder or a non-executable file reports "not an executable file". The second record defaults to the first record's name with "-versus" inserted before the extension of the last path component. So "out/r.json" becomes "out/r-versus.json", "a.b.json" becomes "a.b-versus.json", and "dir.v2/rec" becomes "dir.v2/rec-versus" because the dot is in the folder. A name that is only a leading dot, ".json", gets the suffix at the end. I'll test `versus_record_path` directly on these cases.

Then come the conflicts. `--until-decided`, `--fail-on-regression` and `--json-versus` each need `--versus`. `--until-decided` must be at least `--runs`, and equal is fine. `--json -` together with `--versus` needs `--json-versus FILE`, and neither `--json-versus` nor `--csv` can be "-". The threshold must be a finite number from 0 to 100, so "1%", "nan" and "-1" are refused. `--warmup` takes 0 up to 999999999. A flag given "=yes" is an unknown option. Two outputs naming the same file are refused even when spelled differently, like "x" and "./x", and that includes the derived second record. Every message must be one line. `--help` wins over bad options, but after `--` it belongs to the program.

Finally, the help text must list every option the parser takes, each indented by two spaces and followed by a space, plus the five exit codes 0 to 4. A test should walk a fixed list of option names. For each one it checks that the help mentions it, and that parsing it with a value is not rejected as an unknown option, so the help and the parser cannot drift apart.